Static text controls in dialogs cannot be coloured by their parent today. On Windows, a dialog colours individual labels by handling the control-colour request for statics: it sets the text colour and background mode and returns a brush. Ported dialogs that do this, for example to show one value label as white text on red, get only the default look here. Statics should ask their parent dialog for colours every time they paint and honour the answer. Statics the dialog does not colour should look exactly as before.

At present CStatic::CreatePeer makes a plain QLabel for text statics. Nothing asks the parent for colours, and CDialog has no OnCtlColor hook that ported dialogs could override. I want the static's peer to send WM_CTLCOLORSTATIC to its parent on every paint, carrying a CDC and the control. CDialog::DefWindowProc then turns that message into a virtual OnCtlColor call, and the default returns null. A returned brush fills the background, and the text colour set on the dc is used for the text. If there is no brush and the text colour is unchanged, the label paints as it always has, so statics nobody colours keep their look. Labels that show a pixmap skip the request entirely. Asking on every paint, rather than once at creation, means a dialog's colours can depend on state that changes later.

The headers need HBRUSH, a forward-declared CBrush and the CTLCOLOR_STATIC constant. The new test also needs the Gdi header so it can build a CBrush.

The test builds a dialog with two statics and colours only the one with ID 10, so the control ID must be checked inside OnCtlColor. It grabs each peer and samples the pixel at width−2, height−2. That pixel is background, not text, so it should be red for the coloured static and not red for the plain one. The test also checks that the hook was called at least twice, once for each static.